The saved-records report keeps its own list of which record columns it shows, their titles and their widths. That list sits apart from the records schema and has to be kept in step with it by hand. The report's columns should come from the schema, so a column that is added or retitled there shows up in the report without separate edits.

Today the report file holds a private table, Columns, of ReportColumn entries. Each entry gives the record column's name, the title over it and a weight, which is its share of the page's width. The constructor maps each name to the model's column index through the header data, using -1 when the name is missing. LayOut scales the weights to the printable width, and DrawPage writes the titles. RecordsReport also exposes a static ColumnNames() built from that table. Other code probably calls it to know which columns to fetch, and I still need to check who does. That table is a second copy of schema knowledge, so it can drift from the schema.

I will have the schema supply the report columns. RecordsSchema::ReportColumns() returns the columns that have a report place. I will keep a copy of each ReportPlace (title and weight) in a new member, columns_, alongside sourceColumns_. I will look up the name against the model the same way as now, keeping -1 for missing columns. LayOut and DrawPage will iterate columns_ instead of the static array. ColumnNames() goes away, so its callers must switch to the schema. A test should check that the report's titles and column order match the schema. It should also check that a column missing from the model still lays out and prints empty, and that the widths still add up to the printable width.